The unit tests repeat behaviour that the end-to-end tests already cover through the real executable. This includes the command server serving the socket and removing it at termination, the log, export/import and diagnostics output, and the clean-versus-killed launch history. The unit suites should keep only what the end-to-end tests can't reach, so each behaviour is pinned in one place and duplicated assertions don't drift or slow the suites down.

In ListenServesTheSocketUntilTheApplicationTerminates, the test currently starts the server with Commands::listen(). It then asks it to echo "up", fires Termination::willTerminate(), and checks several things: the server is gone, running->isListening() is false, the socket file no longer exists, and a later Commands::send of "down" reports Outcome::notRunning(). ApplicationTest runs the real executable and already covers serving and the socket disappearing at the end. So I'll drop the echo round-trip and the after-termination socket checks, and leave a comment pointing to ApplicationTest.

What this test still has to pin down is what only the unit level can see. listen() succeeds once and holds the server. willTerminate() clears Commands::server(). A server that cannot start, because the Tool folder was removed, is not held and says why. The long test name also goes onto its own line to keep within the width. The same trimming is happening in the commands, diagnostics, LastRun and updates tests. In each, I keep only the failure paths and other cases the end-to-end tests can't reproduce.